Three things go wrong when off-site copies are configured. First, the status command says a backup is fresh even when the off-site copy has stopped arriving. It should name the copy of the last good backup and stay fresh only while that copy is also recent. Second, when a stop signal arrives during the off-site copy, the console message says the run was undone and the database left as it was. That is wrong, because the local backup was made and is good. Third, the alert for a finished run carries only its outcome line and leaves out the cause and the copy.

Today showStatus calls DescribeStatus with the history, the current UTC time and settings.maxAgeHours. It knows nothing about whether an off-site remote is configured. The status action runs in RunHeadless beside a possibly running backup, and the status is judged only by the local backup. I will pass a flag to showStatus and DescribeStatus. At the call site the flag comes from reading the off-site settings file for the host and checking whether the remote is non-empty. DescribeStatus then decides freshness with the off-site copy in mind. Its default is false, so other callers such as the fuzzer keep working, though I will make the fuzzer try both values. Reading the settings here is a cheap read and does not touch the instance lock, which fits the comment that these actions only read.

The stop message is printed before the status is worked out. It fires whenever a stop was requested and the console did not succeed. After a good backup the off-site copy can fail because of the signal, and then the message claims the database is as it was. That is false. So I will move the message after the status computation. If the status is ExitStatus::OffsiteFailed and a stop was requested, the message will say the backup is made and good and that whatever had arrived off-site was removed. Otherwise the old message stays, under the same condition as before. OffsiteFailed is only set for the Backup action, when the console told success and the last title is OffsiteCopy::failureTitle(), so other actions keep the old text.

For alerts, runEnded currently gets only ConsoleUser::line(title, text). The run record carries further lines, which I take to hold the cause and the copy's outcome. I will join them to the outcome with newlines so mail alerts carry the whole story. The desktop notification should stay short, so in Alerts::runEnded it will take only the first section before a newline. That change lives in the other file.

Tests should pin down several cases. Status is not fresh when off-site copies are wanted and the newest off-site copy is older than maxAgeHours, even though the local backup is recent. A SIGTERM during the off-site copy exits with OffsiteFailed and prints the off-site message, not the rollback one. A stop before the backup completes still prints the rollback message. Alert text includes the extra lines, while the desktop notification shows only the first.